When adding a device fails because the meter rejects the password, or because the meter answers but never returns its configuration, the user only sees a generic message. It does not say which device was involved or what it actually did. The refusal messages for these two cases should name the device's address and say how it responded. That makes it clear whether the problem is the credentials or the device itself.

The refusals test is data-driven. Each row gives the configured instruments, a meter name, its programs, an optional status injected into every getConfiguration reply, a typed address, a password, and the exact message the user should see. Today the wrong-password row expects only "Could not add device because the password is incorrect." The row where the meter replies with status 7 expects only "Add device operation timed out." Neither message says who refused or how. The production code that builds these messages has to change to append a second sentence with the meter's address. That code is elsewhere, and I still need to find where these strings are produced. In the timeout case, "timed out" is also misleading, because the meter did answer, just not with its configuration.

In the test, the meter's address is only known once the fake meter is listening, so the row data cannot contain it literally. I will put a %1 placeholder in the message column, note that on the column, and substitute meter.address() right after listen() succeeds. Only messages that contain %1 get substituted. The out-of-range row keeps its plain "Invalid ip address or password." because there is no reachable meter to name. The other rows are left as they are. The tests should pin down the full text, including the address, for both the refused-login case and the answered-without-configuration case.